Delay-line effects whose delay does not depend on the signal still clamp and split every delay into whole and fractional samples inside the per-sample read. They should be able to do that once per block, before the loop that reads. Results must not change.

Today readBehind clamps the delay to between 0 and len - 2, truncates it to an int and computes the fraction, then calls readFraction, all in one step per read. When an effect's delay comes from parameters or an LFO and not from the audio, that arithmetic could happen ahead of the inner loop. As it stands it can't, because the clamp and split sit inside the read. I'll pull them into their own function that returns the whole part and fraction together, plus a read that takes that pair. readBehind becomes the two composed, so its behaviour stays exactly the same, including the clamp bounds and the truncating cast. The double overload also needs a look.

I prefer this to copying the clamp into each effect, because the split logic then has one home. The effects that qualify still need to be moved over to this. A test should check that splitting and then reading gives exactly the same value as readBehind, for negative delays, delays past len - 2, and whole-number delays.